The application sets its font ("Noto Sans CJK SC", 10 pt) inline at startup, and the test runner does not set it at all. Grids are sized in the font they are drawn in, so tests measure columns in a different font than users see. Both should use the same program font, so tests can check that grid values are not cut or pushed out of sight.

Right now RunChengsui builds a QFont for "Noto Sans CJK SC", sets it to 10 points and applies it with QApplication::setFont, all inline. The test main never does this, so widgets under test lay out in whatever default font Qt picks. New tests need to assert that grid columns show their values whole. That means they call cutColumns and columnsOutOfSight on the invoice grid, the price list grid and the code-list grids. Those checks only mean something if the tests measure text in the font the program really uses.

I could copy the three font lines into the test main, but then the two copies would drift apart. I'll move the setting into one function, cs::ui::useProgramFont, in platform/ui/ProgramFont, and call it from both places. In RunChengsui it takes the place of the inline font at the same point, just after the titles are set, so nothing changes for users. In the test main I'll call it right after setApplicationDisplayName, before the tests initialise.